When evfilter runs with --count, the closing summary line says the matched records were "written". Nothing was written, though. Only a count was printed, and sometimes not even that, for example after a failed input or a stop. The line should say plainly whether the count was printed, so readers aren't misled about the result.

Right now Reporter::Finish takes a single bool, output_failed, and the closing line can only say "written" or "matched but not all written". With --count, Run prints the number only when there was no failure and no stop signal. Unless the output failed, though, Finish still reports "N written". When the count is withheld, the line gives a figure and implies the run delivered it. The existing test "25 record(s) read, 5 written" in count mode shows this. A second bool would lead to awkward combinations, so I'll replace it with an enum of four outcomes: written, not all written, counted, and not counted. A small static helper will turn each one into words.

Run has to compute `counted` once, reuse it for the printf, and pick the outcome. If a count was printed but the output then failed, the outcome should be "not counted", because the printed number may not have arrived. Hunt only writes, so it maps its flush result to written or not all written. The tests should check for "5 counted" in the capped-reports case and "2 matched (no count printed)" when an input is missing.